The frame titles on the blocks tab ("Blok gospodarzy", "Blok przyjezdnych", "Blok G (poz 1-3)", "Blok D (poz 4-6)") are typed in as literals, next to a reference to the matching filter family. The same happens on the results and preferences tabs. The filter catalogue is meant to be the single place that describes each family, but its names live in the UI instead. The tabs should take each frame title from the family they edit, and keep the same text on screen. That way a rename happens in one place and other consumers of the catalogue see the same wording.

Right now `BuildCountBlock` and `BuildSignBlock` each keep a small static `Design` table. It holds a `FamilyId`, the numeric suffixes for the frame, title, timer and other widget names, and a `caption` string. The caption goes straight into `MakeTitle`. The family is already looked up through `kombinator::Family(d.family)` a few lines earlier, so the title and the family data come from two unrelated places. Nothing keeps them in agreement.

The catalogue is being reshaped. Families are now keyed by `ChainStep` rather than `FamilyId`, and each `FilterFamily` carries a plain name and a frame `heading`. For the count blocks and sign blocks, the `CountBlockEntry` and `BlockEntry` helpers build that heading by wrapping the name in single spaces. So the tab no longer needs its own caption. I drop the `caption` member from both `Design` structs and pass `QString::fromStdString(family.heading)` to `MakeTitle`. The `using` declaration and the four design entries switch to `ChainStep::HomeBlock`, `AwayBlock`, `BlockG` and `BlockD`. The numeric widget suffixes stay in `Design`, because they are object names local to this tab, not facts about the filter. I could have kept the literals and only renamed the enum, but that leaves the duplication the catalogue now makes unnecessary. The results and preferences tabs get the same treatment for their titles, so the pattern stays consistent.

The risk is visible text drift. The old literals each had one leading and one trailing space, and that padding matters for how the title sits over the frame border. The catalogue heading has to reproduce the exact name and the same padding for each of the four blocks. I still need to check the `BuildFamilies` entries for these four steps, since their names are not confirmed yet. `fromStdString` decodes UTF-8, which matters for headings with Polish letters, though none of these four seem to use any. The other users of `FamilyId` in the project, such as the filter binding or serialization, probably need the rename too and still need a look.

A test should build the blocks tab and read back the text of the title widgets by object name: StaticText27, 28, 29 and 30. Each one should equal the heading of the corresponding family, and that heading should equal the caption shown before the change, including the surrounding spaces. A catalogue-level check would also help: every family that some tab uses as a frame title should have a non-empty heading.